The clone application's tests pin the state file's size to a hard-coded 1208 bytes. Any change to the layout of the application state record breaks those tests, even when the save and load logic is still correct. The tests should instead check that the state file is exactly one state record long, whatever size that record has. They should also build their damaged files from that same size. The tests should keep checking the same behaviour but stop depending on one number.

Right now the test file defines kStateFileSize as 1208. Two places use it. One is the persistence test, which asserts that orven-clone.Bin has that many bytes before memcpy'ing them into an AppState. The other is the damaged-file test, which builds an all-zero buffer of that length and sets the baudIndex byte to 99. The memcpy already copies sizeof stored, so the test really assumes the file is one AppState. The literal only repeats that assumption and can drift from it. I'll drop the constant and use sizeof(AppState) in both places, since that is the size the application writes.

I considered a static_assert tying 1208 to sizeof(AppState). I'd rather not, because the layout itself is not what this test is about. What matters is that the file holds one record and that a truncated one, exactly offsetof(AppState, baudIndex) bytes long, still gives 4800. That short case is already written with offsetof, so it needs no change. The out-of-range index case now follows the struct too.

While I'm in the file, I'll put the cases struct on one line, matching how the settings-file tests write theirs. The tests should still pin three things: the stored baudIndex of 4, the unreadable-file fallback to 9600, and the short-file and bad-index fallbacks to 4800.